The rule list still behaves like a list box of "find -> replace" lines. A rule whose text contains " -> " is rejected when added, and it is skipped with an error box when the rules are saved, converted or previewed. Editing a rule means taking it out and adding it back through the boxes. The list is becoming a table instead. Rules should hold any text. They should be switched, moved or edited in place, with the rule file following in one write. Several rules should be deletable at once. Recent edits, including clearing the list, should be undoable.

Today RuleStore is built around the list box's text form. current_rules walks the list and calls holds_row_separator on each rule. Any rule whose texts contain " -> " gets rule_row_not_usable_box and is left out of saves, the conversion and the preview. add_rule_to_config refuses such rules with separator_in_rule_box. The rest of the store's complexity comes from the "修改本条规则" flow. take_out_rule_at deletes a rule and records an EditPlace. The next add reinserts it at that row and element. delete_rule_at and save_list then have to shift or reset that place. All of this exists only because a row had to round-trip through two text boxes.

Once the view is a table that renders rules as records, none of that is needed. current_rules becomes a plain copy of the list. The separator checks, the EditPlace bookkeeping and take_out_rule_at all go, and so do the message helpers that served them (rule_row_not_usable_box, separator_in_rule_box, modify_status, cannot_modify_line). load_rules should go through take_in_rules rather than calling list_.take_rules directly, so an import is handled like any other take-in. I still need to check exactly what take_in_rules resets.

For the table's own edits I want a single path, change_rules, instead of one method per kind of edit. It checks for a read-only file first, runs the caller's change on the list, and stops early if the list did not actually change. Otherwise it writes the whole list with a new RuleFileEditor::rewrite_rules. I considered composing a move or an edit from the existing delete and add. That would mean two writes and two chances for another writer to intervene, with element positions shifting in between. Rewriting the file's rules array under one lock keeps it to one write. It reuses the same rule: if another writer changed the file while the list was in step with it, the file's rules are taken in and the change is dropped. If the list was not in step, the change stays and is reported as an unwritten change, which is a new UnwrittenEdit value. The return value tells the table whether the list kept the change.

Adding is split so the table can add a rule exactly as given. add_rule_to_config trims the box texts and hands off to add_rule. add_rule still rejects an empty find text. An empty replace text is now allowed when the rule deletes. The add always appends and passes std::nullopt as the element.

Undo keeps whole snapshots of the list, capped at kUndoSteps by dropping the oldest. Snapshots are cheap next to the rule files. Adds, clear_list and change_rules take a snapshot. delete_rule_at takes one only when the delete really changed the list, not on read-only and not on a take-in. delete_rules removes indices from the last one up, so earlier indices stay valid. It takes one snapshot on the first success and sets the "deleted N" status only when every delete went through. undo replays the last snapshot through change_rules, so it is written and guarded like any other change. Then it pops the entry change_rules just pushed, if the history grew, and then the last entry; with a full history the push drops the oldest instead of growing it, so only the pushed entry goes and the restored one stays. If the restored list equals the current one, nothing was pushed, and only the restored entry goes. If the file is read-only or a take-in happens, nothing is popped.

Tests should pin down several cases. Rules containing " -> " are saved and added normally. Undo after an add, a clear, a multi-delete or a change restores the list and the file, and a second undo goes one step further back rather than redoing. The cap drops the oldest step. A read-only file leaves both the list and the undo history alone. A multi-delete counts as one undo step. A change against a file another writer modified takes the file's rules in.